People moving from another browser can't bring their bookmarks or history across, and can't take their bookmarks out to another browser either. The app needs a way to import bookmarks and history from other installed browsers, reachable from the Manage menu's bookmarks submenu and from the history window. It also needs a way to export its bookmarks as an HTML file that other browsers can read. Without these, switching to this browser, or away from it, means starting over.

Today SecondaryWindows owns settings, skins, history, about and downloads through OwnedWindows, and Execute runs each window command. Nothing covers importing or exporting. The bookmarks submenu under 管理 is built by hand in FrameMenus and refilled from the bookmark folder each time it opens, so it has no room for command items. My plan is to add ImportData and ExportBookmarks commands placed in a Bookmarks menu. The bookmark listing moves below a separator, so the commands stay at the top. I also add an Import owned window built with the platform, the bookmark folder (AppDir plus 书签) and the home path, plus an import signal from frmHistory.

I don't keep one import dialog alive. It is made fresh on each run, so it sees what the other browsers hold at that moment. It runs modally, then is discarded. After an import, the history window is reloaded, but only if it is open right now. That calls for an openOne helper in OwnedWindows, because I don't want to create the history window just to refresh it. Export needs no window. It just calls ExportBookmarks with the dialogs and the bookmark folder.

Tests should pin down a few things. A second import builds a new dialog. A closed history window stays closed. Re-importing the same visits adds nothing, because History::Import skips any place and time pair it already has. The submenu shows （空） when no bookmarks follow the separator.